Two problems in the modal loop. First, a WM_QUIT that arrives while it runs on the application's pump only ends the loop and is re-posted. The application should instead terminate, just as its own message loop would. Second, the popup window drops Alt menu keystrokes at the head of the queue by peeking and taking them by hand inside BeforeMessage. Callers should be able to declare this kind of head-of-queue dropping on the loop itself, the same way they declare rules for taken messages.

Today TModalLoop::Run treats WM_QUIT the same for both pumps: it re-posts it with PostQuitMessage and returns, leaving it for the loop below. That is right for the system's pump. On the application's pump it is probably wrong, because the application's own loop would terminate on a quit. So on the application pump I hand the message to Application->HandleTakenMessage and continue. The application terminating is what ends the loop; I still need to check that Running() turns false afterwards. The popup's BeforeMessage also has its own peek-and-take for WM_SYSKEYDOWN with IsAltMenuKey. That duplicates the matching ActionFor already does for Messages.

Instead of adding a special hook for that one key, I make ActionFor a free function over any entry list. I add an Ahead list that DropAhead checks against the peeked head message each turn, before BeforeMessage. A head message that an entry in Ahead drops is taken with TakeQueuedMessage; any other stays queued. An empty Ahead skips the peek entirely. The popup then states its Alt-key rule as an Ahead entry with a Decide callback. Tests should pin down three things: an Alt menu key is dropped before it is dispatched, a plain WM_SYSKEYDOWN passes, and a quit terminates on the application pump but is re-posted on the system pump.